The function-pointer types for the IniFileManager library's exports are declared with plain int and an unsigned char return for DoesNodeExist. The rest of the proxy's interface already uses int32_t for handles, counts and values. The library's contract is C functions using the x64 calling convention, signed 32-bit integers and UTF-8 text, with DoesNodeExist answering a one-byte bool. The declarations should state that contract exactly, and the proxy's calls into them should match, so the binding is explicit and keeps its meaning whatever int means on a given toolchain.

The proxy's public methods already take and return int32_t for handles, indices, counts and integer values. The typedefs it uses to call into the DLL, however, are written with bare int. DoesNodeExistProc returns unsigned char, and CIniFileManagerProxy::DoesNodeExist compares that result against zero. Wherever the proxy reads an out-parameter, it first declares a local int, passes its address, and then assigns the result into the int32_t the caller gave. FetchText and its lambdas work with int sizes and int* needed counters in the same way.

None of this is wrong on a platform where int is 32 bits, but it does not say what the library actually promises. The existing comment names the widths, yet the types do not carry them. I want the typedefs themselves to be the specification: int32_t for every integer argument, out-pointer and return, const char* and char* for UTF-8 text, and bool for DoesNodeExist. The comment should describe the convention as the library declares it: C functions, the x64 calling convention, signed 32-bit integers, UTF-8 text, and a one-byte bool. I am keeping __cdecl on each alias. On x64 it has no effect, but it does no harm and it documents intent.

Changing the typedefs means every caller has to agree with them. The temporary out variables in OpenIniFile, GetIniValueInt, GetKeyCount and GetArrayCount become int32_t. The needed counter in FetchText and the parameters of the three FetchText lambdas become int32_t and int32_t*, so their signatures match GetIniValueStrProc and GetTextAtProc. DoesNodeExist can now return the bool directly and drop the != 0 test. I considered passing the caller's int32_t straight through instead of using a temporary. I am keeping the copy-in/copy-out pattern instead, because it keeps the change small and preserves the current behaviour, such as resetting value to defaultValue before the call. The other proxy methods that call through these pointers still need a look to make sure none of them keeps an int temporary.

The bool return needs some care. The export hands back a single byte, and MSVC's x64 bool is also one byte returned in AL, so the binding lines up. If the library ever returned some nonzero value other than 1, reading it as bool could behave differently from the old != 0 test. That depends on what the library actually does and is worth confirming. kTextBufferSize is passed where an int32_t is expected, so its type probably fits already, but I should check.

A test should load the library, or a stub exporting the same names, and then cover these cases: an open file returning a nonzero handle; GetIniValueInt returning the default for a missing key and the stored value for a present one; DoesNodeExist answering both true and false; and the text getters filling the buffer and reporting needed sizes, including text longer than the buffer.